Saving a large bitmap briefly needs memory for the whole encoded file on top of the picture, because the file is built in memory before anything reaches the disk. Loading an RLE-compressed 4- or 8-bit BMP is worse: the picture is decoded twice, once only to get the palette. Very large pictures can therefore fail or strain memory when they are saved or loaded. Saving should write the file progressively from the picture. RLE loading should build only one full-size picture. Files should still be written atomically, and both the saved and loaded pictures must stay correct.

Right now `SaveToBytes` produces the whole file as one `QByteArray`. For 1-, 4-, 8- and 24-bit pictures it uses Qt's BMP writer through `EncodeWithQt`. It then reads the bit count back from bytes 28–29 of the header. If Qt picked a different depth, it falls back to `bmp::Encode` for 4 and 8 bits, because Qt chooses depth from the palette size. For 1 or 24 bits a mismatch throws. 16- and 32-bit pictures always go through `bmp::Encode`. `SaveToPath` then takes that finished array and feeds it to `files::ReplaceFile` in 1 MiB slices. So saving holds the picture plus a full copy of the file. The round trip through Qt and the header peek are also clumsy.

Loading has its own double allocation. `LoadFromBytes` always runs `QImageReader` over the file. For RLE4/RLE8 it then discards Qt's pixels, decodes the runs again with `bmp::DecodeRle` so that skipped pixels are defined, and keeps Qt's result only for its colour table. That means two full-size images just to borrow a palette.

For loading, I'll branch on the compression before anything is decoded. RLE files get their colour table from a new `bmp::ReadPalette`, which reads colours-used entries after the info header. That is why `Layout` needs `headerSize`. The pixels are then decoded once with `DecodeRle` and the table is set on that image. Non-RLE files keep the Qt reader path unchanged, including the width/height check and the allocation limit. The later checks in the 1/4/8-bit case still apply to the RLE image: `Format_Indexed8` and `colorCount()` against `PaletteLimit`. A palette longer than 2^bits, or one that runs past the end of the file, makes the load fail as not valid. One thing needs a look: the RLE path no longer passes through `QImageReader::setAllocationLimit`, so I should confirm that `Inspect`/`DecodeRle` bound the picture size themselves.

For saving, I'll drop Qt's writer entirely. One might try to stream Qt's output instead, but Qt chooses the depth, and its output can't be produced row by row into our sink. Instead I'll route every format through a streaming `bmp::EncodeTo`, which hands the headers and then one row at a time to a `ByteSink`. A private `WriteBmp` calls it with `BitsPerPixel(format_)`. `SaveToBytes` becomes a sink that appends to an array, and `SaveToPath` passes the `ReplaceFile` sink straight through. An empty bitmap writes nothing and reports success, which keeps `SaveToBytes` returning an empty array as before. `EncodeTo` must now handle 1 and 24 bits too. The existing `Encode` is documented for 4, 8, 16 and 32 only, so the encoder needs extending, and the header declaration of `WriteBmp` needs `<functional>` and the sink type.

Per-row pieces would mean one `write` call per row for narrow pictures. So `ReplaceFile` should gather pieces into a buffer of up to 1 MiB and flush it when full. It must also flush the remainder before `fsync`, and a failed flush should abandon the temporary file with `writeError`.

Tests should pin down a round trip for every pixel format, and that an 8-bit picture with a small palette still saves as 8 bits. Saving to a file should produce exactly the same bytes as `SaveToBytes`. An RLE4 and an RLE8 file with delta/end-of-line skips should load with defined pixels in the skipped areas and the right palette. A palette count above 2^bits, or a table running past the file end, should be rejected. A sink that refuses a piece should surface as a write error. Output for 1-, 4-, 8- and 24-bit pictures will no longer be Qt's exact bytes, so any test comparing against stored files probably needs re-checking.